When the ping graph window is hidden, for example minimized to the notification area, its refresh timer keeps firing and redrawing a graph nobody can see, so the window thread never gets to sleep. The refresh should stop while the window is hidden. When the window is shown again, the graph should catch up at once and then keep refreshing as before.

Right now the WM_TIMER handler for refreshTimer calls refresh() on every tick whether or not the window is visible. A hidden window still wakes its thread every refreshPeriod for nothing. The cheap fix is in the tick itself. If IsWindowVisible reports the window is hidden, I KillTimer, remember that with a refreshStopped_ member, and return. I need a place to restart. Hooking every show or hide path (WM_SHOWWINDOW, restore from the tray, minimize) means several messages and probably misses some. A hidden window gets no WM_PAINT, and it gets one as soon as it becomes visible. So WM_PAINT is the natural trigger.

In WM_PAINT, when the flag is set, I restart the timer and call refresh() before onPaint(), so the first frame shows what was missed. I clear the flag only if SetTimer succeeds, so a failed restart gets retried on the next paint. refresh() may invalidate during the paint, which probably costs at most one extra repaint. A test should hide the window, check that the timer stops after a tick, then show it and check that the graph is current and ticks resume.